Choosing a demo case that needs a different simulator fault, such as the http500 case, restarts the training service, but a second start of the simulator in the same session does not come up properly. Switching between fault and normal cases must work repeatedly, so each case's behaviour can be practised.

In TrainingService::start, stop() runs first. The new simulator is then launched on the same m_process, and the port is taken from a line of its output through a regex match. Only after that does the code disconnect readyReadStandardOutput and hook up a lambda that drains stdout with readAllStandardOutput. Nothing removes that lambda when the process stops. On the next start it is still connected, so it probably swallows the line that announces the port before start gets to read it, and the restart fails to find a port.

The fix is to disconnect every readyReadStandardOutput slot right after stop(), before anything is read. That point comes before the early return for an empty program too. The later disconnect becomes redundant, so I drop it and only reconnect the drain once m_port is set. A test should drive a session through a normal case, the fault case and back to a normal case. It checks the port written to RecasClient.ini each time, and expects a SOAP text/xml answer, then an HTTP/1.1 500 in text/plain, then text/xml again.